The flux modes pipeline has three gaps. A caller on another thread, such as a host interrupt, cannot stop the double description while it runs. A sink never learns the compressed network, so it cannot keep the modes on the compressed reactions and leave the expansion to the caller. The final block of expanded modes is always taken from std::malloc, so a sink that wants the result in its own memory, such as a host array, has to copy every mode. The pipeline should let callers cancel, give sinks the network, and let a sink supply the block.

At present, run_flux_modes builds the compressed network (or the uncompressed one) and runs run_double_description on a const dd_problem. It then expands the modes into a block it mallocs itself, orients them, permutes the columns and calls begin, then take, then finish. Its options carry note, step and context callbacks but no way to stop the run. The failure paths after the expansion release the block with std::free. On success the block goes to sink->take, and the default take in mode_sink frees it with std::free. The sink never sees the compressed network at all.

The sink interface is changing to add three virtuals. One is network(), which a sink such as compressed_mode_sink overrides to record the groups and coefficients. The other two are allocate_block and free_block, whose defaults are exactly the malloc and free calls the pipeline makes now. So the pipeline has to call sink->network(net, error) right after compression succeeds and before the double description, returning false if it fails. It also has to get Y from sink->allocate_block(n, count) and release it with sink->free_block on every early exit. Those exits are the int64 overflow in row_values, the reversible entry equal to INT64_MIN, and a failed begin. If a custom allocator's block were released with free on any of these paths, that would be a mismatch, so all three must change together. The existing null check on Y stays, and its message is still the right one.

For cancellation I am adding a const std::atomic<int>* stop to flux_modes_options, null by default, and passing it into the dd_problem's stop field. I could not add a parameter to run_flux_modes itself without touching every caller, so it goes in the options. Aggregate initialization with a trailing member is fragile, so I make problem non-const and set problem.stop after building it. A stop that fires probably shows up as a status other than ok. The existing status check already returns that as an error, so nothing else is needed there. This needs <atomic>.

The ordering matters. network() is called before nc and the counts are recorded, so it sees the network exactly as the double description will use it. A sink that does not want modes still gets the network call; that costs nothing. The default implementations keep dense_sink, count_sink and the piece sink behaving as they do today.

A test should run compressed_mode_sink wrapped around a dense sink on the random networks. It should check that the inner sink's reaction count equals info.compressed_reactions. Then it should expand each mode through the group and coefficient arrays, divide by the gcd, and check the result matches the brute-force modes in the same order. Tests for stop and for a custom allocator would also be useful, but they probably belong with the host code.